Saving a CSV import mapping a second time under a name that already exists must replace the stored mapping completely. The book should still list that name only once, and loading it should return every field from the second save: delimiter, encoding, date pattern, the amount, debit and credit columns, decimal separator and the parentheses-negative flag. This must hold on both database engines, so users can revise a saved mapping without getting duplicates or leftover stale settings.

The import test file already covers applying statements but does not check how saved CSV mappings behave when a name is reused. The mapping code (saveCsvMapping, loadCsvMapping, csvMappingNames) still needs a look to confirm what a second save does. A plain insert would either fail on a unique name or leave two rows. A partial update that writes only some columns would keep stale values. The two engines probably differ in upsert syntax, so one of them may behave differently from the other. The guarantee I want is simple: one name maps to one mapping, and the last save wins in every field.

If the save path does not already replace the whole record, I will make it overwrite all stored fields in one statement. That works better than a delete followed by an insert, which opens a window where the mapping is missing. It also works better than updating only the fields that changed, which is exactly how stale values survive. Whatever form I use has to run on both engines through the same fixture.

The test saves a default mapping named "Bank export". It then saves a copy with every field moved away from its default: ';' as delimiter, Windows1252 encoding, "dd.MM.yyyy" as date pattern, amountColumn -1 with debit 3 and credit 4, ',' as decimal separator, and parenthesesNegative false. It asserts that the names list contains exactly "Bank export". It then loads the mapping, asserts it exists, and checks each field. Using -1 and false guards against a save that skips "empty" or falsy values. The test file needs csvmappings.h included.